When a pipe, a socket or a device sits at a path where a card file is to be copied, a consolidation job does not fail cleanly. It can hang waiting on the special file. With --skip it can take it for a finished copy, and with --verify it can try to read it. Such a path should fail that file at once with "Destination file already exists: <path>". The special file must be left as it was, no manifest should be written, and bgthost should exit with the job's failure. A stray pipe in a shared folder must not stall a whole job.

Today ChooseCopyList in the worker sorts each destination into one of a few cases. If nothing exists there, or a directory does, the file goes onto the copy list. Otherwise, with skip set, a matching file_size means the file is left out. After that the own_copies check decides whether an existing entry is a leftover of this job. Nothing in this path asks whether the entry is a regular file. A FIFO or a socket therefore falls through as if it were somebody's file. With an empty source, the skip size check can likely match and count it as done. Without skip, the copy or the content comparison would likely open it, and opening a FIFO for reading blocks until a writer shows up. That is the hold this fixes.

The fix goes at the point where the entry is classified. Anything that is neither a regular file nor a symlink is something the job must not take, skip or overwrite. In that case I log the path, set failure_text to the existing BGT_ERR_DESTINATION_EXISTS text followed by the destination, set the result to KR_COPY_DEST_EXISTS, clear the copy list and return. Reusing the "destination exists" error keeps the user-facing message and exit path the same as for an ordinary collision. I don't want a new error kind here. I considered treating the entry like a directory and letting the copy path deal with it, but that is exactly what opens it and stalls. Removing or replacing it is worse, because the pipe belongs to someone else in a shared folder. Symlinks keep their present handling. Whether st is a symlink-aware status at that point, so that is_symlink can ever be true there, still needs a look.

SameContent needs a matching guard. It currently checks only that the existing side b is a regular file before reading blocks from both. I'm changing it to require both a and b to be regular files, so no comparison can ever block on a pipe.

Devices fall under the same rule as pipes and sockets. The test covers only pipes and sockets, since creating a device node probably needs privileges the test run lacks. Socket paths must fit in sun_path, so the helper that makes them checks the length and reports failure rather than truncating. The case where the source file is empty matters in particular, because a zero size lines up with whatever size the special file reports.

The test builds a card holding a target file and one unrelated random file. It places a pipe or a socket at the shuttle path where the target would land, then runs bgthost through the real LumethBGT. The rows cover empty and non-empty sources, with and without --skip, with an md5 checksum, and with xxh64 and sha1 checksums combined with verify and both MHL styles. This shows that neither skip nor verification slips past the new check.

For each row the test pins down four things: exit code 4; the output contains "Destination file already exists: " followed by the exact path; lstat still reports a FIFO or a socket there; and no manifest of either kind was written. If the wait times out, the test kills the background pid it reads from the output before failing. That way a regression back to holding shows up as a failure and does not leave a stuck process behind.